Several list reports let a detail row grow when a long name or label needs a third line or a smaller font. Each report gets this by holding its own helper object from the reports layer, kept as a member, and wiring the row's texts, frames, dividers and foot rules into it by hand. This behaviour belongs to the report engine's bands. Any list with wrapping texts should get it from the band directly, with the engine's own tests pinning it down. The printed result for delivery, weekly preparation, distribution statistics, last-dispensing and patient lists must stay the same.

Right now each report constructor, TQRlivraison and TQRprepSemaine here and the other list reports alongside them, builds a rapports::RangeeSouple on the detail band and stores it in m_rangee via std::make_unique. It then feeds each data text to ajoute, each vertical divider and the outer rectangle to etire, and the bottom rule to pied. The row really does grow. But the growing lives in an object outside the engine that each report must own and keep alive, and the reports-layer header is included in every file just to reach it. The behaviour is generic: wrap onto more lines, shrink toward minSizePt, push things down, stretch frames, keep rules at the foot. It belongs to the band.

So I want the band to own its growing row. Each report will ask the detail band for it through growingRow() and hold only a reference. The calls become English verbs that match the engine's naming. grow replaces ajoute for the texts that decide the height. stretch replaces etire for frames and dividers. keepAtFoot replaces pied for the bottom rule. moveDown covers items that sit under a growing text. The other way would be to keep RangeeSouple and just rename it. That still leaves every report holding a unique_ptr member whose lifetime must outlast the run, and the engine's own tests could not exercise the behaviour without reaching into the reports layer. Owning it in the band ties its lifetime to the band, which the report already owns.

In these files the edits are mechanical. I drop the rangeesouple.h include, swap the make_unique line for a reference bound to d.growingRow(), and rename the calls inside the champ lambdas and the loops. TQRlivraison uses stretch on every vertical line and on QRCadreLigne. TQRprepSemaine uses keepAtFoot on QRTrait. The m_rangee members in the headers probably become dead and should go, and RangeeSouple itself can likely be deleted once nothing refers to it, though I still need to check for other users. Because the band owns the row, the row stays valid after the constructor returns, even though the local reference does not.

The edge cases are the ones RangeeSouple handled, and the engine now has to get them right. A short name keeps the designed height. A name that needs more lines grows up to three lines at its size. Past that the font shrinks toward minSizePt. If it still doesn't fit, the text is cut after a word with a single ellipsis, cutFrom is set, and overflow is not flagged. The band's own designed height must not change, so the next row keeps its designed geometry, offset by the growth.

The engine test should use a two-row list. The first row's name ranges from one line, to more lines, to needing a smaller font, to needing a cut. The test checks that the text under it moves down by the growth, the frame's height grows by the same amount, and the foot rule shifts with it. It checks that the name's height stays within three lines of its size, and that at full size the lines match breakLines at the width less kWidthSafetyMm. Finally it checks that the second row lands at its designed geometry offset by the growth, and that d.height is still 10.